Both the transcoder job and the conversion worker build and run the FFmpeg tool themselves, and each reads and sorts its output. They create the process, merge its channels, find the executable, then read, log and classify each chunk. The two copies can drift apart. There should be one place that runs the tool and reads its output, so both callers behave the same.

Today this header offers take_chunk_text, which reads everything the process has written on its merged channels, logs it in double quotes and returns the chunk text. It also offers transcoder_path, which returns tool_path("FFmpeg.exe"). ConWorker and TranscoderJob each make a QProcess with MergedChannels and start it on transcoder_path() in ReadWrite mode. Each then calls take_chunk_text, classify_chunk and scan_progress_record in turn. I am moving process creation, starting by tool name, and the read-classify-scan step into a single toolprocess module. Its read returns the chunk's kind, outcome and piece count in one result, which leaves these two helpers with no callers. I drop them from both the header and the source. chunk_text, classify_chunk, scan_progress_record and the position parsers stay declared here and are probably used by the new module.

Other callers of the removed names still need a look. One edge case matters: ConWorker passes an empty wanted list while TranscoderJob passes m_wanted, and read has to keep that difference. Tests should confirm that progress piece counts and error-phrase outcomes come through unchanged and that the quoted debug log still appears.